The test suite only builds and runs on Linux. Tests take POSIX file locks, set environment variables and check for root directly. So a Windows build of the tests, run under wine, cannot compile or cannot run. The shared test support should let these tests work on both systems, so the Windows build can be tested too.

Several tests reach straight for POSIX calls. One example is the XmlDoc test that checks a second writer is refused. It opens the result file, takes flock(LOCK_EX) on it, and includes fcntl.h, sys/file.h and unistd.h to do so. Probably other tests also set environment variables and test for root on their own. On Windows the writer side locks with LockFileEx, so an flock taken by a test would not even mean the same thing there. I want the test support header to hold one portable RAII holder. It takes the same lock a foreign writer would take, flock on Linux or LockFileEx on Windows, and releases it on destruction. Because acquiring the lock can fail, it exposes IsHeld(), and tests assert on it.

The handle is kept as intptr_t, initialised to -1, so one member can hold either an fd or a HANDLE. That is why cstdint is needed. I also add SetEnvironment, where a null value unsets the variable, and IsSuperUser, which is always false on Windows. I declare IsSuperUser [[nodiscard]]. The copy operations are deleted so the lock cannot be released twice. The XmlDoc test then scopes the lock in a block and checks that Save works again once it is gone. The process helpers and the signal and snmpwalk tests are adapted alongside.